The program builds its SQL Server connection string by pasting the server, user, password and database straight into "DRIVER=SQL SERVER;SERVER=…;UID=…;PWD=…;DATABASE=…". A value holding ';', '{', '}', '=' or a blank is then misread by the driver, and the attributes come out wrong. Plain values must still give exactly today's text. Other values should reach FreeTDS intact. A value that FreeTDS cannot be given in any form should fail with an error naming the attribute, never the password. Opening through FreeTDS must also respect the login time-out.

Today the header offers OpenEx and ReplaceOdbcDriver, which maps the Windows "SQL Server" driver name onto FreeTDS. Nothing builds the connection string itself, so callers probably format it by hand; I still need to check where. I'll add SqlServerConnectString so the quoting rules live in one place. I'll also document on OpenEx that, through FreeTDS, a string without TDS_Version gets one so the login time-out (15 s unless set) holds, and that neither the string nor the password is logged or put into the exception. Deciding whether FreeTDS is really the driver needs more than a yes/no from SQLDrivers. So I'll expose RegisteredOdbcDriver, which returns the driver's attribute lines or nothing, compared without case. The test helper RegisteredDriver, which walks SQLDrivers itself, then shrinks to a has_value() call.

The string gets braces only when a value needs them, so existing plain strings, including "host,port" servers and backslash instances, stay byte-identical. I won't double inner braces the way the ODBC rules do, because FreeTDS takes them literally. I also always put ';' after a braced value, even at the end, because FreeTDS needs it to find the close. So "};" inside a value cannot be given to FreeTDS in any form. I'll throw CDBException with state HY024 and a message that names the attribute only. Null arguments become empty values.

The test should pin down these cases with a table: plain values, empty values, an embedded ";DATABASE=master" staying inside PWD's braces, blanks at either end, lone and paired braces, '=', and nulls. It should also check that a "};" password throws HY024, with "PWD" in the message and no part of the value. I'll add fuzz seeds for a "connect" target with zero-separated credentials.